Single-line conditionals like "if (...) return;" are written on one line in this anchor layout code and elsewhere. Single-line function bodies are too. That makes breakpoints, coverage and diffs awkward. Reformat these to the project's brace and line-break style so the sources read consistently. Behaviour must not change.

In AnchorLayout::Add and AnchorLayout::Resize, the early-out guards put the condition and its statement on the same line. The guards are: no flags or no control, no parent yet, and no reference size, no parent or an iconic parent. The progress window code changed alongside it also puts the controlled statement on the same line. A debugger also cannot stop on the return separately from the test. This is probably best settled by a formatter setting that forbids short ifs and short function bodies on one line, and then applying it everywhere. Fixing a few spots by hand would not keep them fixed.

I am moving only the statements to new lines and keeping the braceless style. Adding braces would be a separate style decision and would make the diff larger. The conditions, their order and the GetParent and ClientSize calls stay exactly as they are, so no new test is needed. Building and running the existing layout and progress behaviour is enough to confirm nothing shifted.